When the window is closed while a saved copy is still being moved to another file system, the long byte copy runs on to the end. Closing should stop that copy. Nothing partial should be left at the target, and the source file should stay where it was. Otherwise a user who quits has to wait for the copy, and it may leave stray files behind.

Today MoveFileTo takes only the source, the target and the replace flag. When a rename cannot work across file systems, moveAcross and copyExclusive call copyDurably. copyDurably runs posixfs::copyData to the end and then fsyncs, and nothing can interrupt it. CopyWithoutMetadata already has a stop token that it uses while waiting for ExifTool, but that token never reaches the move. I will thread a std::stop_token through MoveFileTo, moveAcross, copyExclusive and copyDurably into copyData. copyData probably needs to check the token between chunks and fail when a stop is requested. Doing it this way reuses the paths that already clean up after a failed copy: discard() for the staged file and unlink for the O_EXCL copy. So a stop is treated like any other copy failure. CopyWithoutMetadata then passes its token on.

The test asks for a second file system (/dev/shm) and skips if there is none. It requests the stop before calling MoveFileTo, then checks both the replace and no-replace paths. For each it expects a non-empty error, an empty target folder (no staged temp file left behind) and an unchanged source.